The teacher window's Qt header still uses the old locations. It pulls the lazy chart views from the platform Qt folder and takes its grids bundle from the matrix namespace. Now that charts, grids and the window grid bundles have their own homes, the header should point there, so the form builds against the new layout and does not depend on the old places.

This header declares TForm_Teacher. Its constructor takes a matrix::TeacherWindowGrids, and it holds a platform::qt::LazyChartViews member included from platform/qt/lazychartviews.h. The core TeacherWindow it wraps now takes a classdata::TeacherWindowGrids and includes classdata/windowgrids.h. The pupil form and this window's own source have already moved to charts::qt::LazyChartViews, the grids::qt models and platform::RunGuarded. So this header is the remaining mismatch. Its constructor signature no longer matches the definition in the source file, which already spells classdata::TeacherWindowGrids. That mismatch probably stops the build.

The fix is a rename only. I switch the include to charts/qt/lazychartviews.h, change the grids parameter type to classdata, and change the charts_ member type to charts::qt::LazyChartViews. The chart count and size are set in the source file's constructor, so this change doesn't touch them. I am not keeping aliases in the old namespaces: every other user has moved, and aliases would hide stale references. Anything else that constructs TForm_Teacher still needs a look, to make sure it passes the classdata type. The check is mostly the build. A smoke test that opens the teacher window and shows its charts confirms that the charts still appear on the first show.